When a pedigree's groups are herds or other named units, the caller has to number them before reading. Every result then shows those numbers in its group columns ("group", "group1", "group2") instead of the herd names. Users must translate the numbers back by hand, in Python, R and C++ alike. I want to hand the session the names for groups 1, 2, … once. Every result should then show the names, and a session extracted from it should keep them.

Today every result leaves the session through Spell, which rewrites the kId columns into the caller's original spellings and does nothing else. The group columns are kInteger columns named "group", "group1" or "group2", so they go out as bare numbers. The session keeps no mapping from number back to name. The simplest fix is for the session to hold a vector of names, where entry k-1 names group k. Spell then turns those integer columns into text columns before doing its id work. Putting the call at the top of Spell, ahead of the early return on empty spellings_, means every result path gets the naming without touching each query.

A column's type cannot change in place, so I build a new kText column with the same name and unit and assign it over the old one. For each row, a missing value becomes an empty string, so an individual with no group stays blank. A number inside 1..size takes its name. Any other number, such as zero, a negative, or one past the list, falls back to its decimal text. That keeps the column uniformly text and loses nothing. Only integer columns with exactly those three names are touched. If no names were given, the function returns at once, so current output stays the same.

Extract builds a fresh session by reading a file, so it must copy groupNames_ just as it copies spellings_. The header needs the setter, a getter and the member. The Python and R bindings should expose both. A test should check that inbreeding's group column reads North/South/North/empty, and that the between-group averages show only names. It should also check that an extracted session reports the same names.